The no-decompression-limit and stop-time searches reload the starting tissues from scratch for every duration they try, so long stays repeat the same work many times. Those searches should reuse what earlier tries already computed and still give bit-identical tissue states.

Today `ConstantLoad::apply` loads a whole stay in one call, and the searches in `ndlMinutes` and `stopTime` copy the tissues and call `loadConstant` for each step count they try. For long stays most of that work is the same run of 512-second largest-row relaxations, done again on every try. I want a way to apply only those whole 512-second rows, so a caller can keep a partly loaded state, extend it as the tried durations grow, and then add just the remainder. The split has to match how `apply` itself divides a stay. Otherwise the results drift by a bit and the searches stop agreeing with `loadConstant`.

I am adding `applyChunks`. It sets `heliumUsed` when the gas sets helium. It then relaxes n2 `chunks` times with the largest-row uptake factors, and relaxes helium only when the state uses helium. The remainder after the whole rows must stay between 1 and 512 seconds. So a stay of exactly 512 or 1024 seconds leaves its last full row to `apply`, which is why `chunksOf` uses (seconds−1)/512 above 512. A duration with fewer whole rows makes the caller restart from the saved tissues, and zero chunks leaves the gas loads unchanged. The test should cover 1, 512, 513, 1024 and 1025 seconds and long stays, for air and a helium mix. It should split the chunks into two calls and require the n2 and He arrays and the helium flag to match a single `loadConstant` exactly.